When labels are printed through the direct printing path, text that is too long for its box is cut off or squeezed without any warning. Users want to be told which labels overflowed, identified by stock code, so they can fix the product data or the design before wasting label stock.

For each record, Dinamik_Bas builds one RaporSayfasi from Dogrudan_Etiket and sends it to the target `adet` times. Nothing checks whether a text item's content fits its area, so overflow is silent. I want to reuse the same fitting routine the drawing code already relies on, Yazi_Sigdir, through a small Yazi_Tasiyor predicate. It skips barcode items, because their fit is a different question. Since the page content is identical for every copy, I evaluate the check once with std::any_of before the copy loop. Inside the loop I record one entry per printed copy, keyed by the trimmed Stok_Kodu.

The collector on the result struct, tasmalar, counts every entry but keeps at most five distinct names. Its message ends with an ellipsis when more labels overflowed than names are listed. The result struct has to gain that member. Callers still need a look so they surface Mesaj(). GenelForm sets Tasma_Anahtari to Stok_Kodu, so the form-based path uses the same key. A test should print one overflowing label with adet 3 and expect a count of 3 with the stock code listed once. It should also check that a long barcode value alone does not trigger the warning.